The test suites check the same facts in several places: a new body's initial state, animated-body and joint defaults, and some collision and broad-phase cases. The default-state check should live in one spot, so a change to a documented default means editing one test rather than several.

The rigid-body test file opens with NewBodyHasTheDocumentedState. It checks only what CreateRigidBody hands back: mass and invMass of 1, gravity on, active and not idle, collision ID 0, a sleeping parameter of 0.2, an identity rotation, the AsRigidBody/AsAnimatedBody casts, and that GetTransformPtr points at state.transform. None of it touches behaviour. The same sweep drops the animated-body "created still at the origin" test and trims the joint defaults test down to its guarded setters. This test belongs with those, so I'll delete it whole. Trimming it makes no sense, because every assertion in it is a creation default.

Before I delete it, I need to check that each of these values is still pinned somewhere else in the project, especially the 0.2 sleeping parameter and the transform-pointer identity. If any of them isn't, it has to land in whichever test owns defaults. The remaining tests in this file, starting with MassMustBePositiveAndFinite, stay as they are. The cmath include probably stays too, since those tests likely still use it. Nothing new needs asserting here. The rest of this file just has to keep passing.